When a dock area holds only narrow panels, such as Resize Image, Selection, Add Borders or Brightness/Contrast, it starts narrower than the shared panel width. The docked panels should open at least at that common width, so they look consistent and their rows of controls fit.

Today each of these panels overrides QDockWidget::sizeHint in the same way. ResizeImagePanel::sizeHint returns PanelSizeHint(QDockWidget::sizeHint()), which keeps the height and raises the width to at least kPanelWidth. That does not help when the panel is docked. The dock area sizes a panel by what its contents ask for, not by the dock widget's own hint. The content widget is a plain QWidget, so it reports only what its layout wants, and a narrow panel docks narrow.

The fix is to put the width floor on the contents. Each panel will build its contents through a shared helper that returns a widget whose sizeHint is the layout's hint, widened to at least kPanelWidth. The per-panel overrides, their declarations and PanelSizeHint can then go. Setting a minimum width would also stop users from shrinking the dock, so I prefer adjusting the hint. Some panels cap their contents with setMaximumWidth(300), which is above kPanelWidth, so the floor still fits under that cap. The constructors' resize(kPanelWidth, sizeHint().height()) stays and now follows the contents' hint. A test should check that each panel's contents hint at least kPanelWidth wide while keeping the layout's height, and that a dock area holding only one of these panels starts at least that wide.